Step headers such as "[STEP 7] 验证安装" are built from a bare number and a title string that are copied by hand into production code and many tests. When a step gets renumbered or retitled, the copies can drift apart. Each step's number and title should be defined in one place and used everywhere.

Right now verify_all holds its own local kStepVerify = 7 and kStepTitle = "验证安装", and the tests rebuild the same header with literals such as cstep(7, "验证安装"), cstep(5, "全局安装 Claude Code") and cstep(4, "选择网络环境"). Nothing links these copies. I want a single table of step definitions in a new console/steps header, with names like STEP_VERIFY and STEP_PACKAGE, and an overload of cstep that accepts one of those definitions. The production code and the tests can then all refer to the same source. The existing cstep(int, text) overload stays in place for ad-hoc use.

Most of the tests now go through the new overload, so they would keep passing even if it broke, since they compare its output with itself. For that reason the formatter test in this file needs one case with fixed bytes. It should check that cstep(STEP_VERIFY) produces exactly "\x1b[1;35m[STEP 7]\x1b[0m 验证安装", which ties both the number and the title to literal expected output. The other callers still need a look to make sure they include the new header.